Two test binaries each carry their own copy of a replaced global operator new and operator delete, plus a countdown counter that makes one chosen allocation throw std::bad_alloc. The copies have already drifted apart: one also records whether the failure fired, the other does not. Any future out-of-memory test would mean pasting the same tricky code yet again, including the noinline workaround for GCC. I want a single shared fail-on-Nth-allocation facility that both the run tests and the write-inside tests use, so the behaviour and its quirks live in one place.

Right now the run test file defines, in an anonymous namespace, allocationsUntilFailure and allocationFailed. It replaces operator new so that the allocation which brings a non-zero countdown to zero sets allocationFailed and throws. Otherwise it mallocs, turning a size of 0 into 1, and throws if malloc returns null. The two operator delete overloads just free. All three are [[gnu::noinline]] because GCC would otherwise see the free of a block from operator new as a mismatch. The write-inside test file has the same code, except that its operator new throws without recording anything. Because both copies of the state sit in anonymous namespaces, neither test can see the other's state, and every fix has to be made twice.

I'll put the counter, the flag and the replacements into a shared failing_allocation.h with a matching source, under dvk::test. The replacements themselves have to be defined exactly once per binary, since they are global, and the state becomes ordinary variables visible from both files. The flag-setting version is the more useful one, so the shared operator new should set allocationFailed. That is harmless for the write-inside test, which simply never reads it. Both test files drop their local copies, include the new header, and qualify every use as dvk::test::allocationsUntilFailure and dvk::test::allocationFailed. The build setup for both test targets probably needs the new source linked in, and that needs a look.

The existing self-check in EveryFailedAllocationEndsTheRunWithOneLine is the guard I want to keep. It calls ::operator new directly and skips if nothing throws, so it will still catch a binary where the shared replacement does not get linked. The write-inside test needs no new behaviour pinned; it must simply keep failing allocations one by one and leave the old or empty contents behind.